In the LLDP MED settings, an Apply over a range of ports stops at the first port the switch refuses, and the later ports are never tried. Its message then blames that whole tail of the range. Both the MED Apply and the global LLDP write can also be cut short by Close while a write is in progress. Apply should try every port in the range and then give one message. That message names the refused ports with the reason for each and says the other ports were changed. Close should not interrupt a write in progress, so its outcome is always reported.

Today the MED Apply stops at the first port the switch does not take. It reports something like "ports 4 to 5 could not be changed", which counts port 5 as failed even though it was never sent. Close in both dialogs sets m_bCloseAfterApply or m_bCloseAfterWrite. It ends the form once the pending request answers, and drops the remaining ports or retries without telling the user. I want every port tried, so I replace the stop-on-failure logic with a per-Apply m_refused list of (port, why) pairs. I also keep m_applyFrom next to m_applyTo so the final message and the count of ports tried are known. RefusedPortsMessage builds the text in port order. It groups ports that share a reason ("on ports 3 and 5: <why>; on port 7: <why>") and adds "The other ports were changed." Whether that last sentence should appear when every tried port was refused still needs a look.

For Close, I hold the form while a write runs by using beginWrite and endWrite, and I keep the plain Close button. That way the close flags go away. The refusal test should cover ports 3 to 7 with ports 4 and 6 refused. It should check that all five single-binding sets are sent and that exactly one message appears with the new text. It should also check that the reread list shows ports 3, 5 and 7 enabled.